The write-back cache keeps a slot index for every pattern number up to the highest one it has ever held. It costs four bytes for each entry of the library, even though only a few hundred thousand of the millions of numbers are held at any one time. For large libraries this index dominates the cache's own overhead. The cache's memory should grow with the number of entries actually held, not with the size of the numbering. Lookup, release, eviction and flush must behave as they do now, and flush must still store dirty entries in ascending number order.

Today `slotOf_` is a vector indexed by number, holding a pool slot or -1. Before its lookup, `hold` resizes it to `number + 1` when it is shorter than that, so it only ever grows. `holderOf` bounds-checks against its size. `release` reads the slot back out of the vector and writes -1. `flush` scans every index from 0 to `slotOf_.size()` to find dirty holders. All of that is sized by the largest number ever held, which is the problem.

I'll replace the vector with a `NumberMap<std::int32_t>` from platform/number_map.h, which has find, set and erase. `holderOf` keeps its negative-number check and then looks the number up. `hold` no longer needs the resize. `newHolder` sets the mapping, and `release` erases it. Once the slot has been erased, `release` can't read it back from the map, so it takes the slot from the holder's position in the pool (`h - pool_.data()`).

Flush is harder. Walking every possible number no longer makes sense, and I'd rather not depend on the map's iteration order. So each `Holder` gets a `number` field, -1 while the holder is free. `newHolder` sets it and `release` resets it. Flush scans `pool_`, collects the numbers of held holders that are dirty, sorts them, and stores each one. That keeps the ascending store order the old index scan produced. The pool is bounded by the number of holders, so the scan is cheap. Looking up through `holderOf` after sorting is fine because `store_` is not expected to release entries. That still needs checking if store callbacks can re-enter the cache.

Edge cases: a free slot must never be counted as held, which is why the reset in `release` matters. Slots reused from `freeSlots_` must get their number overwritten. Large sparse numbers must not allocate anything proportional to their value. A test should hold a few widely spaced, very large numbers, mark some dirty, and check two things: flush calls the store in ascending order only for dirty entries, and after release those numbers are not found and their slots are reused without stale numbers showing up in a later flush.